Several test files repeat the same setup by hand. The export tests build their own opened-survey fixture, and the app-level fixtures each redeclare the folder, prompter, app pointer and teardown. This boilerplate drifts between files and makes new tests tedious to write. Each suite should reuse one shared fixture for the common setup.

ExportRunTest's constructor does several things in order. It makes a user folder, resets document defaults, installs an AnsweringHost, sets a fresh Profile and clears the template reader. It then copies survey.tab from the loader test data into a scratch folder, opens it into a CTabvane32Doc and sets the path name. The destructor unsets the host and resets defaults again. Other suites probably need this exact opened-survey state too. So I want a shared OpenedSurveyTest fixture with the same members, and I'll make ExportRunTest an alias for it. That way the existing tests keep using `dir`, `doc` and `path` unchanged.

The app fixtures (Startup, Frame, DocumentCommandsApp) each repeat the same TestFolder, ScriptedPrompter, unique_ptr<TestApp>, and SetUp/TearDown that install the prompter and clear the prompter and profile. They can derive from a common AppTest. DocumentCommandsApp keeps only its ScriptedDialogs member. The local readFile copies can switch to testsupport::readFile from Golden.h.

The header that defines the shared fixtures still needs a look to make sure the teardown order matches: app reset first, then the prompter, then the profile. The existing tests should pass unchanged, and that is enough to confirm the move is correct.